Lines typed at the calculator's prompt and run through the script engine disagree with the calculator on two points. A comparison should answer 1 or 0, as the calculator's comparisons do. In numerical mode "|" should divide as "/" does, so 1|3 gives 0.33333333. Typed command calls should still read "|" as a fraction bar.

Today runTypedLine runs a prompt line as runScriptSource does. Its documented differences are only about grouping: "^" and infix "!" group from the right, unary minus wraps a power, and "@" binds as loosely as the comparisons. So a typed comparison probably answers whatever the script engine's comparison yields, and "|" keeps its script meaning. Both differ from what the calculator gives for the same text. I want a typed line to mean what the calculator means: comparisons give 1 or 0, and "|" follows the calculation mode's "/". Functions that scripts define keep their own grouping, so stored scripts don't change meaning.

The typed command call is the exception. When runTypedLine's sibling runs a call of `name`, "|" has to stay the fraction bar, because the command takes a fraction as such. A command's argument written 1|3 must not collapse to a decimal before the command sees it. The doc comments for both functions need to say this. Tests should pin that 1|3 gives 0.33333333 in numerical mode, that a comparison at the prompt gives 1 or 0, and that a command call still receives 1|3 as a fraction.